Several test files each carry their own copy of a helper that resolves the repository root from the test data path. These are the toolbar drop-down screenshot test, the viewer screenshot test and the shipped-definitions tests. Some of the same files also carry their own timer-based code for answering modal dialogs. The copies have already drifted apart: one asserts on the path length and the others do not. I want the repository root and the dialog answering each to come from one shared place, so a fix lands once and new tests reuse it rather than copying it again.

Today the toolbar drop-down test defines a local RepositoryRoot(). It builds a relative path from ORLIX_TEST_DATA up three levels, resolves it with GetFullPathNameW into a buffer of MAX_PATH * 2, and strips trailing slashes. The viewer screenshot test and the definitions test have near-identical copies. The definitions copy differs in one way: it adds an EXPECT_TRUE that the resolved length fits. The screenshot test uses the root for the plugin module path, the Demo.cpp sample and the build\screenshots output folder.

The cause is plain duplication. The fix is to drop the local function here and call test::RepositoryRoot(), brought in by including TestFiles.h. I prefer that over keeping a file-static copy and tidying it, because three files already need it and they have diverged. The shared version still needs a look. It must keep the trailing-separator stripping, since every caller appends "\\..." itself. I also have to decide whether it keeps the length check, because a silent empty root would turn paths into "\\Orlix.wlx64" and fail far from the cause.

In the same pass, this file's include of NestedLoopAnswers.h becomes LoopAnswers.h. The print dialog and About/Go-to-line tests drop their own timer callbacks, FindDialog with g_onDialog, and AnswerTick with g_answer. They use test::RunAnswering with test::OnWindow steps instead. I need to check that this file's context-menu answers still compile against the renamed header and whatever it now exports. The dialog tests relied on force-closing a box after a tick budget and on checking that no steps were left over. The shared result needs to report at least whether the box was forced closed, and ideally steps left undone too, or those checks weaken.

The screenshot tests are DISABLED_, so the compiler mostly guards them. The enabled definitions and dialog tests are the real check. Shipped themes must still be listed from the root, and a dialog that never appears must still be closed and reported rather than hanging the run.